A telemetry record keeps its frame kind as a free-form string and its 64 light-element readings as a hex string. That invites typos and inconsistent values, and it makes the readings awkward to use as bytes. The kind should be a fixed set of known kinds and the readings should be real bytes. Exports, text output and the checks over record text must keep producing the same kind names and upper-case hex as before.

In the record-text check, CheckRecordText treats every field whose type is not Text as a number. It expects non-empty value text and round-trips it through the comma replacement. It also reads r.LightElements directly as a string and expects 128 hex characters. Once FrameKind becomes an enum written by name and LightElements becomes a 64-byte array written as hex, the "not Text" test would wrongly send the kind and the hex bytes down the numeric path. The direct hex check would also stop compiling, and the size check would count 64 bytes rather than 128 characters.

The header gains an IsNumeric predicate, so I ask that instead of comparing against Text, and I make the same swap in the catalogue test. For the light elements I take the text from FieldValueText(r, Field::LightElements), because that is what exports write. I keep the upper-hex check and the 128-character check on that text, so the test still pins two digits per byte. A fresh record now yields zeros rather than an empty string, so the clear test should probably accept all-zero text. CcuTelemetry and MessageText stay strings and keep their direct checks. The other users of these two fields still need a look.